Most of the output page's controls do nothing today. Buttons, drop-list picks, fader moves, delay spin steps, strip pastes and the graph's request to focus a band never reach any handler. Return and Tab in a field post a move to the neighbouring field, but nothing acts on it. On top of that, when the walk through the fields lands on a field that is currently hidden, keyboard navigation stops there. The page should handle all of these, and Return, Tab and Escape should carry on past a hidden field exactly as if that field had the focus.

At present `COutputDlg::WindowProc` dispatches only three messages: `WM_GRAPH_CHANGED`, `WM_GRAPH_KILLFOCUS` and `WM_CONTROL_HOVER` get handlers, and everything else falls to the default. `PreTranslateMessage` already posts `WM_FOCUS_NEIGHBOUR` for Return, Enter, Tab and Backtab when a `QLineEdit` has the key. Nobody receives that post, so field-to-field movement is dead. The same goes for `WM_COMMAND`, `WM_COMBOBTN_SELCHANGE`, `WM_SLIDER_MOVING`/`WM_SLIDER_MOVED`, `WM_SPIN_DELAY_STEP`, `WM_FOCUS_NEXT_IN_BAND`, `WM_DROPLIST_SELECTED`, `WM_STRIP_PASTE` and `WM_GRAPH_FOCUS_BAND`. The header now declares handlers such as `OnComboBtnSelChange`, `OnSpinDelayStep`, `OnGraphFocusBand` and `OnSliderMoving`/`OnSliderMoved`, so the main job in this file is routing. `WM_COMMAND` is split into LOWORD id and HIWORD code for an `OnCommand`, and the two slider messages return their handler's result instead of breaking.

Band and filter handling is growing into its own section: band commits, crossover filters, graph propagation. So `ShowBandFromGraph` moves out of this file, and `OnGraphChanged` probably goes with it. The header still declares `ShowBandFromGraph`, and `WM_GRAPH_CHANGED` is still dispatched here, so I need to check that both definitions land in the new place. The empty `FocusFirstBandField` stub goes too. I need to confirm it has no remaining callers and that its declaration is dropped, or the build breaks.

The harder part is the hidden field. When the neighbour walk reaches a field that is not visible, it cannot take the focus. The page takes the focus instead and remembers which field's turn it holds, in `m_nRingHeldId`. The focus-neighbour handler presumably sets this; I still need to write or check that. In `PreTranslateMessage`, a key arriving with `watched == this` and a nonzero held id is then treated as if it came from that field. For Return/Enter and Tab/Backtab, the id passed to `WM_FOCUS_NEIGHBOUR` becomes the held id, and the posting condition widens from "an edit has the key" to "an edit has the key or the page holds a turn". I prefer this to moving the focus onto some visible substitute. A substitute would jump the ring to a different position, whereas holding the id lets the existing neighbour logic carry on unchanged from where the user was.

Clearing the held id matters as much as setting it. Any `FocusIn` on something other than the page itself resets it, because a real field has taken over and its own id should drive the next move. `FocusIn` on the page must not clear it, since that is exactly how the page gets the turn. Escape also clears it before `setFocus` commits the field, so a later key on the page does not revive a stale turn. The reset happens before the `KeyPress` early return, so focus events are seen even though they are not key presses.

Other edge cases are more routine. An id of 0 means "nothing held", so field ids must be nonzero. This probably already holds for dialog control ids, but is worth a glance. Keys on the page with nothing held behave as before and post nothing. The EQ-mode check still chooses the neighbour direction the same way for held and real fields.

Tests should cover three things. First, with a held id, Return and Tab on the page post `WM_FOCUS_NEIGHBOUR` carrying that id. Second, focusing a field, or pressing Escape, clears the hold so that a following key on the page posts nothing. Third, each new message reaches its handler. The stub view in the tests gains `m_delayUnits` for `SetStripsDelayUnit`, so a unit-button command can be checked for the unit it asks every strip to show.